Signing in to an application in the viewer lasts only as long as the program runs. After a restart, the site's login cookie is not sent, even when the server asked for it to be kept for a day, so users must sign in to their CRM again every time. A sign-in should outlive the run: cookies that a site sets with a lifetime should be stored in the application's data folder and sent again on the next start. This needs a test that checks it across two real runs of the program.

The existing viewer tests all run inside one test process. A web profile keeps its cookies in memory for the life of that process, so an in-process test cannot tell stored cookies from cookies that vanish at exit. To check that a sign-in survives a restart, the viewer has to run twice in two separate processes that share one data folder. The persistence itself probably lives in how the profile is set up from `backends.settings.embeddedDataDir`, and that still needs a look.

I will start the test binary itself as the child, naming a single test function, `viewerRun`, as its argument, and pass the data folder and target URL through environment variables. When those variables are absent, `viewerRun` skips, so a normal test run leaves it alone. The parent waits with `QTRY_VERIFY_WITH_TIMEOUT` on the child's state, not `waitForFinished`. This matters: the `LocalHttpServer` answering the child lives in the parent's event loop, and a blocking wait would starve it. The child's stderr is forwarded so its failures stay visible, and its exit code must be 0.

The cookie needs `Max-Age`. A plain session cookie is rightly dropped at exit and would prove nothing. I only record the `cookie` header on requests to `/`, so the first run, which goes to `/login`, leaves `cookieSeen` empty, and the test checks that. The second run must send exactly `session=abc123`. Inside the child, I wait for the fixture to record `false` and then check that the model shows `ApplicationViewerModel::View::WebView`, so a run that never reaches the page fails rather than passing quietly.

Nearby, the screenshot tool ignores what `QTest::qWaitFor` returns. I will make it warn when the viewer or preview is still loading, or when no load error was reported, so a bad shot explains itself. Its usage comment also ends a `//` line with a backslash, which joins the next line into the comment. I will remove that backslash.